The outcome parameters of the check commands (DATECHECK, RANGECHECK, VALUECHECK, CONDCHECK, FILECHECK, CALLCHECK) are checked as if they were branch targets. A label of the routine or *RETURN passes, even though the run-time checker answers each outcome with an action code and can only act on *NEXT, *ERROR or *ACCEPT. Such values should be rejected at check time with DCM0310, the same way for every check command. Unquoted values in RANGE and WITH_LIST that are not fields should also be recorded as plain values, not as field uses.

Today each check command in this file calls a local CheckOutcome for its outcome pair, such as IF_VALID/IF_INVALID or IN_RANGE/OUT_RANGE. It passes the parameter to TargetValid with kOutcomes, which holds *NEXT, *ERROR, *ACCEPT and *RETURN. TargetValid takes a blank, one of those keywords, or a label of the current routine, and anything else gets PRC0046. CALLCHECK, in another file, has its own loop with the same four keywords plus a LabelKnown test, and reports PRC0264. So a label or *RETURN is accepted on every check command, and the checks disagree on which message they give.

The cause is that these parameters are not branch targets. The run-time checker answers them as an action code, so only *NEXT, *ERROR and *ACCEPT mean anything. I considered shrinking kOutcomes to three entries and keeping TargetValid, but TargetValid would still accept any routine label, and PRC0046 describes a bad target, not a bad action. A shared CheckCheckAction(keyword), declared in the common header, gives one rule and one message, DCM0310, for all six commands, CALLCHECK included. CheckOutcome and kOutcomes then go away. I still need to look at how the new helper treats an omitted parameter. The old code let a blank through, and a command that leaves its outcome at the default must not start failing.

The second problem is in pass 1 of RANGECHECK and VALUECHECK. Each RANGE bound and each WITH_LIST entry goes through RecordOperand, so a bare word that is neither a field nor a literal is probably recorded as a use of an unknown field. RecordValueOperand sends anything that begins with '*' or a quote, anything FieldOf or LiteralClass recognises, and group names to RecordOperand as before. A name with a field definition is recorded as "FL". Anything else without a quote is recorded as "AL", which reads like an alphanumeric value. The FIELD parameter itself still goes through RecordOperand. Pass 2 is unchanged: CheckOperandValue still checks each entry against the field's type class.

Existing sources that use a label or *RETURN in these parameters now fail, so they need adjusting. It is also worth a look whether any generator code still expects a label in these parameters, since it would never see one now.

Tests should cover each command with *NEXT, *ERROR and *ACCEPT, which pass, and with *RETURN and a label that exists in the routine, which now give DCM0310 naming the parameter. An omitted outcome should behave as the helper defines. For CALLCHECK, the same cases should give DCM0310 instead of PRC0264. For RANGECHECK and VALUECHECK, an unquoted non-field value such as a bare code in WITH_LIST must not appear as a field use. A dictionary field name used as a range bound should still be recorded as a field.